The control window procedures are formatted inconsistently. Some statements run past the project's line-width limit, such as the group-box label rectangle in the button painter and the `BM_GETSTATE` return. Short `case` branches are spread over two or three lines in some places and packed tightly in others. This makes the message switches long and hard to scan, and it is noisy to diff.

I want the button procedure, and the other controls alongside it, brought to one consistent style that the formatter reproduces. Behaviour must stay exactly the same.

In `button_procedure`, trivial branches take several lines each. For example, `WM_CREATE` attaches a new `button_state` and returns 0, `WM_NCDESTROY` frees the state and breaks, `BM_GETCHECK` returns the check, and `WM_ERASEBKGND` returns 1. A few statements also overrun the width limit: the `label` RECT initializer in `paint` and the `BM_GETSTATE` ternary. The trackbar, edit and progress procedures have the same pattern, so the cause is the formatting style, not one careless file.

Fixing this by hand in a single file would drift again. So I am reformatting all the control sources with the same rules. Short case bodies go on one line with their label. Over-long expressions wrap at a natural break: after a comma in the initializer, before the `?` of a ternary, or after an `=`. Branches with a braced block or a nested `if`, such as `WM_GETDLGCODE`, `BM_SETCHECK`, `BM_SETSTATE` and `WM_SETTEXT`, stay multi-line. Forcing them onto one line would hurt readability.

The edge case I care about is fall-through. `WM_SETFOCUS` and `WM_KILLFOCUS` fall into `WM_ENABLE`. Only the last label gets the body on its line, and the earlier labels stay bare, so the shared `repaint_control` path is unchanged. The same applies to the paired labels in the trackbar `key_down`, `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN`. I also check that no `break` or `return` is lost or moved when lines are joined. For example, `default: break;` must still fall out to the final `DefWindowProcA` call.

Nothing outside whitespace and line breaks should change. The guard is that the build succeeds and the existing control behaviour stays identical. The checks that matter are that group-box captions still paint on the face colour, `BM_GETSTATE` still combines check, pushed and focus bits, and the trackbar keys still send the same `TB_*` codes. A formatting check in the build would then pin the style so it does not regress.